`convert` (and likewise `recover --out` and capture's `--out`) accepts a project name like `out.kv.vcd`. The saved project then opens again as a value change dump instead of a project. Such output names should be refused with a usage error that explains why, and no file should be written.

RunConvert checks its output name with IsProjectPath, which only asks whether ".kv" appears anywhere in the name. A name such as out.kv.vcd passes, gets written as a project, and probably loads as a VCD next time because the loader goes by the ".vcd" ending. MainCommands::LoadFile already guards against this with an inline `IsProjectPath(path) && !IsVcdPath(path)`. I want one named predicate, ReopensAsProject, next to IsProjectPath. Convert, recover, capture's option parsing and LoadFile can then all ask the same question instead of repeating that conjunction. Changing IsProjectPath itself seems riskier, since its documented meaning (run.kv.bak is a project) may matter to other callers.

The usage message has to say both rules: the name must contain .kv and must not end in .vcd. The check runs before the input is loaded, so nothing is written. A test should run convert to out.kv.vcd and expect kExitUsage with no file created.